Converting GIFs with very large screens can use far more memory than the machine has, especially with many cores or several files converting at once. Every frame in flight holds a full copy of the screen plus the encoder's working memory, and nothing limits how many there are across jobs. Running out of memory can take down the whole run, or show up as frames "left out" because FreeImage "could not read" them, sometimes leaving a movie with no frames in it. Jobs should share a memory limit and wait for room instead of running out. A job that still runs out should fail only its own file, with a message that gives the frame size. Memory from large jobs should be handed back when they end. Frame extraction should fail cleanly in the same way.

Today MakeEncodeTask moves the frame's BMP, plan and clear mask into three shared_ptrs. On a pool thread it loads the BMP with LoadFrameImage and recycles the buffer right away. It then cuts the image to the changed area and encodes it. If FreeImage returns null, the error is "FreeImage could not read the frame". appendNext turns that into a "left out" warning when the frame has no area plan, and a failure when it has one. The pool gets control.threads or hardware_concurrency threads. The loop submits each frame and drains only once pool.Full(), so every thread can hold a frame at once.

Each frame in flight costs about its pixels plus the encoder's memory. For a large screen, multiplied by threads and by parallel jobs, nothing bounds that. A std::bad_alloc escapes ConvertFile. A null from FreeImage is almost always memory, yet it reads as a corrupt frame and is repeated frame after frame. I want an estimate per job: the canvas, the frame being composed and, with changed areas, the planner's copies. That is 3 or 5 frames' pixels, and I count 4 more for each frame in flight. This is taken from a shared MemoryBudget on the JobControl, or from a local one when none is given. I get the screen size from a CGifAnimation opened with Pixels::Skip, so estimating costs nothing. The job's share is taken before the real FrameSource allocates its canvas, and Acquire waits but stops on cancellation, returning Cancelled.

The first frame in flight is covered by the job's share. Each further frame uses TryGrow, which does not block. If the pool is full or the budget says no, I drain the oldest frame with appendNext and give its share back. A blocking acquire per frame is wrong here: a job could wait for memory that only its own unfinished frames can free. I also clamp the pool's thread count to the frames the budget leaves room for after the job's own share. Threads that can never get a frame would only keep their allocator caches. When the budget is smaller than the job's share, the subtraction stays at zero through std::min and the clamp still gives one thread. An empty screen makes costs.frame zero, which I treat as no limit.

To make a null image mean memory and nothing else, I drop the BMP round trip. The source copies rows bottom first with CopyFramePixels, and the task wraps them with WrapFramePixels without copying. Since the image now points into the buffer, Recycle has to move after the encode. A null image then sets outOfMemory, and appendNext fails the job with the frame size. If every composed frame that was not too short ends up left out, I abandon the movie and fail with the first error rather than write an empty file. ConvertFile becomes a wrapper around Convert that catches bad_alloc. I need to confirm that the movie really is abandoned as the stack unwinds, so that an earlier output survives. After jobs whose frames reach kLargeFrameBytes, it calls ReturnFreeHeapMemory.

Elsewhere, SourceFrame's bmp becomes pixels. FrameSource::Next plans against the copied rows, starting from the last row with a negative stride. Extraction gets the same try/catch and recycles only after saving. EncodedFrame needs an outOfMemory flag and JobControl a memory pointer. The names and members I use from MemoryBudget, HeapTuning and the movie's Abandon still need checking.

Tests should pin down several things. A wrapped image matches LoadFrameImage's image, including a resolution of 0. A tiny budget gives one thread and the same output as an unlimited one. Capacity returns in full after the job, even on failure. Cancelling while waiting gives Cancelled. All-left-out gives a failure. An injected bad_alloc gives "not enough memory for a W x H frame".